The title menu and its map choice are now being built, but the tests cannot exercise them without real assets: a terrain picture with its object map and critter file beside it, a sound to play, and a TrueType font for text. Checking such files into the repository is heavy and brittle. Tests should be able to create small valid fixtures of this kind in a temporary folder on demand. They should also find a usable installed font, or learn that there is none, so that font-dependent tests can skip cleanly.

The shared test helpers can only write and read raw files and script random numbers. The new screens code checks a chosen map by loading its picture with TKarte::loadPNG and then opening the critter file named by mapName. Menu confirmation plays sndConfirm, and drawing text needs gameFont. A test of chooseMap, whether it accepts a good map or keeps the current one when the critter file is missing, needs those files to exist. Each test writing its own bytes would repeat a lot of code, so I put the helpers here and declare them in the header.

A solid picture goes through plat::savePNG, so it is exactly the format the game reads. Parent folders are created first, and a write failure is reported with ADD_FAILURE rather than aborting the test. The sound is built by hand as a minimal PCM RIFF: 8000 Hz, mono, 8-bit, 80 frames. Block align is 1 and byte rate equals the sample rate. Every sample is 0x80, the silent midpoint for unsigned 8-bit. The map fixture is a 64 by 64 picture, an all-zero object map of OBJECTMAPBYTES, and a critter file whose default is "0\n0\n". I apply mapName to the bare file name and rejoin it with the parent folder, so the rule only ever renames the file and never touches a folder part of a temporary path. Whether that matters depends on how mapName treats whole paths, which I still need to check.

For the font, I try a few common DejaVu and Liberation paths first. After that I walk /usr/share/fonts for any .ttf, passing an error_code so a missing folder does not throw. I return an empty string when nothing turns up, and callers should skip on that. Tests should pin down that the WAV and map fixtures load through the game's own loaders, and that chooseMap rejects a map without a critter file.